When the stitching settings fuzz target finds a problem it just aborts, with nothing to say which property broke. Each failed check should name the property it guards: that the feature distance read is finite and within its range, and that settings written read back the same. This should match how the other fuzz targets report failures.

Today this target reads a fuzzed settings file into g_read, snapshots it as a Settings value, saves it, reloads it into g_reread and compares. Both properties go through a local check() that calls std::abort with no message, so a crash report says only that something failed. The range test compares read.distance against ModelImageStitching::kMinMaxFeatureDistanceInPx and kMaxMaxFeatureDistanceInPx. Other fuzz targets are moving to the shared VX_FUZZ_CHECK from FuzzSupport.h, which takes a condition and a sentence describing the property. So I drop the local helper and the cstdlib include, and use the macro with messages here too.

For the range, I write the bounds the target expects, 0.1 and 20.0, directly in the check instead of taking them from the model's constants. That way the target states the contract itself, and a change to those constants cannot quietly move the check along with it. The bounds are inclusive, and the isfinite test stays first so NaN or infinity fail it. The round-trip check still compares the whole Settings value, so the log, settings and distance fields all have to read back the same.